If something other than a plain file, such as a FIFO, sits where the trace log should be, the first trace call hangs. It waits for a reader of the FIFO that may never come, and the caller blocks with it. A trace should refuse that path at once and go on reporting to stderr. It should leave the FIFO where it is.

Today TraceWriter::openLogFile opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file owned by the effective user. That check comes too late for a FIFO. Opening a FIFO write-only without a reader blocks inside open() itself, so the fstat test is never reached. The fix is to add O_NONBLOCK, plus O_NOCTTY for good measure. Opening a FIFO that way with no reader fails at once, and if a reader does exist the S_ISREG check still closes the descriptor. For a regular file the nonblocking flag changes nothing on open, but I clear it afterwards with fcntl. That keeps later writes behaving as before, so a full disk is still reported as it was. I treat a failure of that fcntl like any other refusal.

The test in this file has to prove that nothing waits, without hanging the suite itself. I plan to plant a FIFO at logPath(), point the app doc path at the temp folder, and run etlModuleTrace on a separate thread. A QTest::qWaitFor with a 10-second limit watches for it to finish. If it does not finish, I open the FIFO read-only and nonblocking so the stuck open is released, join the thread, and only then fail. The test should also pin down that the line still reaches stderr and that the FIFO still exists afterwards, checked with lstat and S_ISFIFO.